The build command always checks the music, gathers and imports models, and rewrites data.pac as well as Marble.Spt. When I have only show.toml and want a new script, for example after unpacking a lone Marble.Spt, the build needs those other files. I want a way to write only Marble.Spt from show.toml, without the music or pack being checked or touched.

Today main parses `build DIR` and calls show::RunBuild(folder, out, err). Build::Run reads show.toml and then runs a fixed chain: CheckWindows, CheckMusic, GatherFiles, ImportModels, CheckScenes, Write. Write rebuilds the pack unless it finds the existing archive is already the pack, then renames the temporary script, and the temporary pack if it built one, into place. A folder that holds only the script, with no music and no pack, cannot get through that chain. So I'll give `build` a `--script-only` flag. It passes a bool into RunBuild, and the bool defaults to false so the existing callers are unaffected. In script-only mode Run does only CheckWindows and Write, then prints the effect count with a singular or plural ending. Write has to skip both building the pack and renaming it whenever m_scriptOnly is set.

I am keeping the one Write path and not adding a separate script writer. That way the temporary-file-and-rename step, and the cleanup when something fails, still apply to the script. The round-trip test should get a case in a folder that starts with nothing but Marble.Spt. It should check that the rebuilt script matches the original byte for byte and that no data.pac exists afterwards. The existing cases should still produce data.pac.